The dispatch header still uses old-style names: the sink callbacks are LogLine/LogError, the job record is tRec, and the entry point is DispatchJobs. We want names that read clearly and match the project's naming style. Callers, sink implementations, the benchmark and tests must be updated to the new names.

This header declares ReportSink, with pure virtual LogLine and LogError, and DispatchJobs, which takes a vector of tRec. The implementation builds a pool of tQueryThread workers, hands out jobs in list order and routes each worker line to the sink. Lines containing "[ERROR]" go to the error callback and set the returned flag. The names come from an older style. tRec, with fields s and ss, tells a reader nothing, and "Log" clashes with the log-file class, which is also getting AddNote/AddLine/AddError. I'm renaming only, with no change in behaviour: the sink methods become AddLine/AddError, the job type becomes Job (connection_string, sql), and the entry point becomes RunJobsOnPool. I'm keeping the comment about ordering, the thread floor and exception rollback.

Every ReportSink subclass has to follow, or its override stops compiling. That means the test sinks (recording, throwing), the benchmark's counting sink, and probably the real log adapter, which still needs a look. The implementation file switches to worker.h and the Worker accessors. The existing dispatch tests should pass unchanged apart from the names: every job runs exactly once, 29 error lines from jobs 0, 7, …, 196 with 200 jobs failing every 7th, the empty list is quiet, and a failing sink rolls back.